The editor program now runs the game together with the level editor's form, and the camera recorder draws a recording mark. The editor media audit checks neither. It does not verify that "uiLevelEditor.kfr" in the editor's packed data loads with every control the level editor looks up, each of the right kind, once the editor has arranged it. It also does not verify that the recorder's "Recording.tga" is present and reads as a red light. A missing or renamed control or image would only show up when someone opens the editor, so the audit should catch these cases.

Today the audit keeps a table of editor forms. Each entry has a file name and a list of control names with their expected types. The form test loads each one from the editor archive through `g_UIFormManager->LoadForm`, with a null load callback, and checks the controls. A second test opens "focimage.tga" and the beep and checks that "arial.kft" is there. The level editor's form is in neither test, and nothing looks at the recorder's image.

Adding "uiLevelEditor" to the table is the obvious step. Unlike the existing forms, though, the level editor wires itself up in a load callback, `BindLevelEditor`. It finds its controls there and splits them into the outside group, the level panel and the script panel. Loading the form with a null callback would only prove that the file parses. It would not show the form as the editor actually shows it, and it would not exercise a bind that reaches for a control that isn't there. So I will give `EditorForm` a `UIFormLoaded bind` member that defaults to `nullptr` and pass `f.bind` into `LoadForm`. The existing entries stay as they are and keep loading with no callback. Only the new entry carries `BindLevelEditor`, which means including the level editor's header.

I could export the editor's name arrays and iterate over them in the test. I'd rather write the names out in the test. The audit then states what the media must contain, independently of the code that consumes it. If the two sides drift apart, the test fails instead of silently following the code. The list covers the outside controls, the level panel and the script panel, with each control's kind (button, slider, label, picture, combo box, text box, list box). It also covers the kind buttons: `bnAmbient1` to `bnAmbient6`, `bnEnemy1` to `bnEnemy8` and `bnBoss1` to `bnBoss6`.

Those kind-button names are generated, and the table stores `const char*`. Taking `c_str()` of a temporary would leave dangling pointers. I'll keep the generated strings in a function-local static vector and fill it completely before taking any pointers, so a reallocation cannot move them. Filling it only when it is empty keeps a second call from appending duplicates. The table is built at namespace scope, so the helper runs during static initialisation. A function-local static is fine there.

For the recording mark I will open "Recording.tga" from the editor archive, decode it with `DecodeImage`, and sample the centre pixel. The index is built from `height / 2` and `width / 2` in `size_t`, times four for RGBA. The check requires red above 192 and green below 64. That is loose enough to allow antialiasing or a gradient, and tight enough to tell a red light from a blank or wrong image. The asserts on opening and decoding come first, so a missing file stops the test before it touches the pixel data. The test's name and the file's header comment will change to mention the mark.

The rest of the work happens elsewhere. The scene editor creates the cinematics commands and installs the level editor host's file dialogs. The program-level test covers the form appearing with the game, the Close button, the F2 key and teardown. This file only has to pin down the media. The level editor form must load from the editor archive under its own name with its bind applied, and every control listed must be present with its kind. The recorder's mark must decode and be red at its centre. All of this has to hold without adding to the missing-file count that the form test already checks at the end.